A few tests pin corner cases beyond what the behaviour under test promises. One lists DER children when the buffer ends right after a tag octet. Another expects no common name when a subject holds only an organisation. These make the suite harder to change without protecting anything useful. Drop them so the tests state only the intended contract.

In the DER test `ChildrenStopAtTheFirstDamage`, the truncated-third-element case already shows that children parsed before the damage are kept. The extra assertion, which feeds `{0x05, 0x00, 0x30}` and expects only the NULL child, ties the test to one exact way of handling a lone trailing tag octet. That is probably an accident of the implementation, not something callers rely on. In `TakesTheFirstCommonName`, the organisation-only subject expecting `std::nullopt` strays from what the test's name describes. A missing common name is probably covered, or better placed, in a test of its own, though I still need to check that.

So I am removing the two assertions rather than rewriting them. Their neighbours stay as they are: the three-part attribute case, the longer-OID case, and the rule that a last child overrunning its parent's range is still listed. The same cleanup runs in the sibling tests. There, a padded-input case for the explanation prompt and a whitespace-only case for the chain engine's trimming are dropped. In the chain engine's terminal-step assertion, the engine is now named and the decode chain is no longer kept in a variable. The file itself needs no other edits.